Reading records is slower than it should be. Every byte or UTF-16 text field in a record is unpacked through a chain of throwaway copies: the slot values, the decoded units, a zero-truncated copy, and then a byte or character buffer. Files with many records pay this cost for every field. Reading should allocate only the final text. The decoded result must stay exactly the same: stop at the first zero unit, respect the field's width or maximum unit count, and trim blanks. Byte fields that are plain ASCII should also decode without extra work.

Today `UnpackByteField` and `UnpackUtf16Field` do the same thing. `GetSlots` copies `layout.slotCount` int64 values out of the record into a vector. `UnpackUnits` turns those into a units vector. `UpToZero` erases everything from the first zero unit. Then `UnitsToBytes` followed by `left(width)`, or a `resize` to `maxUnits` followed by `UnitsToUtf16`, builds the final text. That makes four or five heap allocations per field, and most of them are thrown away at once. `UnpackUnits` in the packed-layout code is now built on `ForEachPackedUnit`, which takes a slot reader and a per-unit callback. That lets me skip the intermediate vectors entirely.

My plan is a small template helper in this file. It hands `ForEachPackedUnit` a reader that pulls each slot straight from the record with `Get<int64_t>` at `offset + index * 8`. It also passes a callback that forwards units to a sink until the first zero unit, then ignores everything after it. I do not want to add an early exit to `ForEachPackedUnit` itself. A latched `ended` flag in the callback is enough, and it keeps the shared routine unchanged. The byte path reserves `width` bytes and appends only while it has fewer than `width`. The UTF-16 path appends `QChar(char16_t(unit))` while the text has fewer than `maxUnits` units. Both still finish with `DecodeByteField` or `TrimBlanks`. `GetSlots` and `UpToZero` then have no callers here and can go.

The cases to check are these. A zero unit in the middle must end the field, even if non-zero units follow. Truncation must apply after the zero cut, which the old `left(width)` and `resize` did too. An area with no zero unit must fill up to the limit. Any unit filtering, such as the over-limit check the old `UnpackUnits` did, now has to live in `ForEachPackedUnit`, so that needs confirming. I also still need to check that `UnitsToUtf16` and `UnitsToBytes` did nothing beyond a plain per-unit conversion. If they did, my direct append would differ.

Tests should compare old and new output for both field kinds and both layouts. They should cover a zero-terminated field, a field that exactly fills its area, a field longer than `width` or `maxUnits`, leading and trailing blanks, and reserved slots in the layout. For the ASCII fast path in `DecodeByteField`, a pure-ASCII field, a valid UTF-8 field and a Windows-1252 field should each decode as before.